When the target process ends on its own, the run gives no word of it. A crash, a kill by a signal, a nonzero exit status or an end before sampling has even begun all look the same as a clean run. The tool should report how the target ended, and it should tell a real signal apart from an exit status that only looks like one. The elapsed time for a target that has already ended sometimes comes out as "until now" instead of its real lifetime. Separately, an executable named just ".exe" ends up with an empty instance name.

Today GetProcessTimes reads the exit from `started->target->Exit()`, and that value is only filled in once the watcher thread has reaped the child and stored its end. The kernel can report the process gone a little before that happens. In that gap, a caller sees no exit and gets a zero exit time. StopTarget then treats a zero exit as "still running" and substitutes the current time, so the elapsed time it reports is the time until the stop, not the lifetime. To report how the target ended, I also need its wait status and whether it has ended at all, and nothing in this file exposes those yet.

My fix is a small helper that checks the target's pidfd with a zero-timeout poll. If the pidfd is readable but `Exit()` is still empty, the helper yields and asks again until the watcher's record appears. When the process is really still running, the poll returns at once and nothing waits. I don't want to call waitpid here myself, because the watcher owns reaping and a second reaper would take the status away from it. I could add a condition variable to the watcher's state, but that means changing Target, and the pidfd is already available through `PidFd()`. I'll route both GetProcessTimes and the new queries through the helper so they agree on when the target has ended.

The exit code follows the Windows shape. It is STILL_ACTIVE (259) while the process runs. After it ends, it is WEXITSTATUS for a normal exit, or 128 plus the signal number for a kill, the way a shell shows it. A normal exit status can't exceed 255, so it can never be confused with 259. It can, however, be 128+n. That is why ProcessEndSignal returns the terminating signal on its own, and 0 both while the process runs and when it exited normally. The header needs the constant and the two declarations. The caller that builds the end notice from these still needs a look.

For InstanceName, a bare ".exe" is a hidden file's name with no extension. I'll strip the suffix only when the name is longer than the extension. For tests, the stop case should wait until the exit is seen and bound the elapsed time by that moment, instead of relying on fixed sleeps. The notice text should be pinned for a signal, a status, an end before the first sample, and a clean end that says nothing. A ".exe" case for InstanceName belongs there too.